Large tables that are fully written before they are read still pay to zero every entry when they are made, which costs time on big allocations. I want a way to make such a table without that fill, while plain count-construction keeps giving zeroed entries.

Today Table1(count) builds items_ from a size alone, so the vector default-inserts each element. With a standard allocator that value-initialises, which zeros trivial types. items_ probably uses LargeAllocator, which is about to gain a construct(U*) that does plain placement new. For trivial types, that construct leaves memory as it was. Once that lands, the count-only constructor would silently hand out garbage. So I make it pass T{} explicitly, which keeps zeros whatever the allocator does.

For the cheap path, I add a tag type, Uninitialised, and a Table1(count, Uninitialised) constructor that sizes the vector without a value. That way the allocator's construct leaves trivial entries untouched. Non-trivial T is still default-constructed. I prefer an explicit tag to changing the default: callers must opt in, and the existing count and count-with-value forms keep their meaning. Non-positive counts still give an empty table in every form. Tests should check that Table1(count) reads all zeros on sizes large enough to use the large-allocation path. They should also check that the tagged form has the right size and that a negative count yields an empty table. Callers that overwrite every entry still need a look to see which can switch.